The incoming-datagram benchmark sets the whole path (socket, handler, roster, roster box on screen) beside a plain recvfrom loop. That comparison is unfair to the application, because no Qt program can get near a blocking recvfrom loop. Any Qt program has to wake up in its event loop to take a datagram. We want a second baseline: the least a Qt program does for a datagram arriving on the same loopback. Each message case should then report how far that floor sits above plain recvfrom, and how far our whole path sits above that floor.

Today each case builds a sender and a receiver PlainUdpSocket. It runs plainMicrosecondsPerDatagram, which sends alternating hello and farewell datagrams and times the average per datagram in microseconds. It interleaves that against the whole path and reports one coreFigure. The only yardstick is a bare recvfrom loop. That mixes two costs: what the event loop itself costs, and what our handler, roster and box add on top of it. The figure can't tell them apart.

I want a middle rung: a socket watched by a socket notifier that does one recv per wake-up and nothing else. I'll use a NotifiedUdpSocket type with port(), received() and waitForReceived(target). It probably belongs beside PlainUdpSocket in yardstick_udp.h and still needs writing there. The timing function mirrors plainMicrosecondsPerDatagram so both are measured the same way. Before each send it reads received(), sends to that socket's port, then waits until the count reaches one more. That keeps each round trip serial, and it avoids miscounting if a datagram is still pending from an earlier run. waitForReceived has to spin the event loop, since the notifier only fires there. It should also give up at some point rather than hang if a datagram is lost on loopback. That needs a look when I write it.

Rather than making the notifier a replacement baseline for the existing figure, I add two new figures. The first sets the notifier against plain recvfrom, labelled as the least a Qt program does. The second sets the whole path against the notifier. The existing coreFigure stays, so earlier numbers remain comparable. Both new figures reuse Bench::interleave with options.runs, so the two sides alternate and drift in system load hits both equally. The notifier socket is created per case next to the others, and the same sender feeds it.

A test, or at least a sanity check, should confirm two things. The notifier's received count rises by exactly one per send, and the notifier's time lands between plain recvfrom and the whole path. If it doesn't, the floor is measuring something else. The header comment at the top of the file also needs updating to say there is now a third thing being compared.